Sorting a large list by a text column is slow when every text begins with the same long run of bytes. A typical case is a column of folder paths from a search, where every hit sits under the same volume and folder. The ordering reads texts a few bytes at a time, and each round covers every text that is still tied. So a long common beginning costs full rounds over the whole list before any text is told apart. Such columns should sort about as fast as columns without a common beginning. The order must stay the same in both directions, with ties kept stable.

`orderOfTexts` orders texts seven folded bytes at a time. The first wave is the single range `{0, m, 0}`, and each round sorts by the chunk at the range's offset. It then splits the range into runs that are still equal, which move on to the next offset. If all `m` texts share a beginning of, say, thirty bytes, the first several rounds each sort all `m` entries by identical keys and produce one range again. Nothing is learned, yet each of those rounds is the most expensive one. Folder columns from a search are a typical case of this.

The collector that copies texts in is the natural place to measure the common beginning, because it sees every text once. I plan to keep a view of the first copied text and a running length. For each later text I shrink that length to where the text first differs from the first one, using `std::mismatch` bounded by `std::min(shared_, t.size())`. That bound makes a text shorter than the current beginning cut the length to its own size, so texts that end exactly at the folder are covered. Once the length reaches zero I stop comparing. The result is passed to `orderOfTexts`, and the first range starts at that offset rather than 0. I prefer this to making the rounds detect a range whose keys are all equal and skip ahead. Measuring while copying costs one byte comparison per shared byte. A check inside the rounds would still read every chunk of every text.

Several things need checking. The first text's view must stay valid after later blocks are allocated. I believe copies live in blocks that are kept, but that needs a look. I compare against the incoming `t` while `first_` is taken from the copy, so the copy must hold the same raw bytes. Equal raw bytes give equal folded bytes, which is what makes skipping them sound. I also need to confirm that folding starting at an arbitrary offset reads the rest of the text the same way it would have on reaching that offset in steps of seven. That should hold if folding works byte by byte, but it is worth verifying. Finally, reordering by `at` for the stable tie order must still happen when texts are equal up to and including their end.

While I am in the wave loop, I also want to fix thread use. When a wave holds more than one range, each range's round currently gets a single thread, even if there are only two huge ranges. I will give each range `threads / wave.size()` threads, with at least one. A shared beginning followed by a split into a few big groups is exactly the shape that suffers from this.

The test should add a column where every text begins with the same long folder, some texts ending right at it, with enough rows to use several threads. It should check the result against a stable sort by `CompareTexts` in both directions, next to the existing numeric and plain text columns.